Relmuth has no undo or redo. A damage report closed after decoding a recording cannot be opened again. When saving to a format that drops parts of the tape, the user only sees a list, with no clear choice to save anyway or pick another format. The status bar says nothing about the tape, the selection, the loader to type on the PC-8801, or a missing port. The settings dialog cannot start without a port. A transfer cut off mid-way is not reported. Rows have no number column and no tool tip for damage marks.

The enum of command and string ids is where every menu command, status text and dialog string gets its number. Each front end then looks up its Japanese text by that number. Both front ends' menu, accelerator and toolbar tables are about to use undo, redo and a damage report command. None of these has an id yet, so the first step is giving each new feature its number here, before anything can refer to it.

I give the reopened damage report the next free command number, 32776, after ID_VIEW_BLOCK_PANE. Undo and redo are standard edit commands, so they should probably take the same standard numbering the other edit ids use. That means 57643 and 57644, not something from the application range. I keep them next to ID_EDIT_CLEAR in the edit group, even though numerically they come after ID_EDIT_COPY and ID_EDIT_PASTE. Sorting the group by value would split it, and the enum does not depend on order. What I must check is that 57643 and 57644 collide with nothing, including the MRU range that starts at ID_FILE_MRU_FILE1 = 57616.

Each string goes into the group whose purpose it matches, in the next free slot. The serial-link strings stop at IDS_PORT_PC88_LINK = 40023. The cut-off transfer message, the loader hint and the no-port notice therefore take 40024 to 40026, and the recording strings at 40030 are untouched. The lossy-save question takes 40065, after IDS_LOSS_DAMAGE_MARKS. The text for a damage report with no marks also has to fit before 40070, where the decoder's fault strings begin. The next free slot there is 40066. I put it beside the save-loss strings rather than renumbering anything, since the decoder block is full from 40070.

The three new buttons follow IDS_BUTTON_STOP as 40123 to 40125: start without a port, save anyway, and choose another format. That gives the lossy save a real question instead of a bare list. The number column, the tape and selection status texts, and the row damage tool tip follow IDS_COLUMN_FILENAME as 40144 to 40147, below the pane strings at 40150.

The comments carry real meaning. They say what %1 and %2 stand for, that block numbers count from 1, and which dialog uses each string, so whoever writes the Japanese text knows what goes where. Where a new comment is longer than its neighbours, I realign the whole group's comments so they stay readable.

Beyond this enum, every new id probably needs an entry in each front end's string table, or a lookup will come back empty. The menus, accelerators and toolbars in both front ends take the undo, redo and damage report commands. Their handlers come with the undo stack and the file-command work on the application side. Failing to open a file now keeps the current tape, its name and its changes rather than emptying the list. A test should check that no two ids in the enum share a value, and that every id used by a menu, toolbar or dialog resolves to non-empty text in both front ends. It should also check that the Ctrl+Z and Ctrl+Y accelerators reach the undo and redo commands.